The history read-out under the pointer shows only the time, pressure, set flow and set pressure of the nearest sample. When a program is running, it does not say which step is active or what flow the plan calls for. It also gives no idea how much liquid the pump has put out over the span in view. Operators reviewing a run want both, to check a program against what really happened.

Today readoutAt takes the model and the pointer's key. It finds the nearest pressure sample and formats that sample's time and value, plus the set flow and set pressure at that sample's key. The model now keeps a program plan built from Program journal entries. It also has pumpedMl(from, to), which integrates set flow while the pump runs. The read-out just needs to surface both. I give readoutAt the view's range as viewFrom and viewTo, so the volume covers what is on screen and not the whole journal. The step and planned flow come from plan().stepAt and plan().flowAt at the pointer's key itself, not the sample's key, because the plan is a timeline of its own. The step part is appended only when stepAt returns a value. Outside a program the text then reads as before, with only the volume added. The volume is printed to one decimal, and a comment notes that it is an estimate from what the pump was told to do, not a measured weight.

The caller in the plot has to pass the visible time range, which probably comes from the shared time axis. The existing pointer test gains the trailing volume, 2.2 ml over the whole run, at both pointer positions, since the view does not change between them. A program test should also pin down the step number and planned flow, including ramps and holds.